When OK is pressed in the recorder parameters dialog while playback is running, the dialog waits for playback to stop before it writes the settings, and further OK presses are ignored during that wait. Escape is not: pressing it during the wait closes the dialog as if Cancel had been pressed, so the pending write can be lost or left half-done. Escape should be ignored for as long as the write is waiting, so that the dialog still finishes with OK. At any other time it should keep acting as Cancel. The tests should also cover dragging the input level slider and the Save file dialog's filter.

The dialog's OnCommand already ignores a second IDOK while the write waits for playback to stop. The tests check this: after the first OK the firmware log shows no write, a second Press(IDOK) changes nothing, and the dialog later ends with IDOK once kPlaybackStopMs has passed. Escape never reaches OnCommand. Qt sends it to the dialog's reject(), which CBaseDlg passes on, so the dialog closes in the middle of the wait. The writing_ flag already tracks this state.

I will override reject() in CParamsDlg and call CBaseDlg::reject() only when writing_ is false. Filtering Escape in a key handler would miss other paths that lead to reject(), such as closing the window, so guarding reject() is the better choice. When no write is pending, behaviour is unchanged and Escape still cancels. The header needs the override declared, with a short comment saying it acts as Cancel except during the wait. I should check whether the Cancel button goes through reject() or through OnCommand. If it goes through reject(), the guard would block it during the wait too, which is probably the right behaviour anyway.

In the wait test I will send Qt::Key_Escape just after the ignored OK and assert that the dialog is still visible. The existing checks then confirm that the result still becomes IDOK, that playback was stopped only once, and that the write still happens. While I am in this test file I will also close two other gaps. One test drags the input level slider's thumb to the right edge and checks that the position is 31 and the label reads "54". The other checks that Save asks the file dialog with string 182 as its filter before looking for desk.vrp.